Several places that drive libcurl each carry their own copy of the same setup: restricting transfers to web protocols, building the request header list, mapping method numbers to verb names, appending received bytes to a buffer, and the idle clock that cuts a transfer after a stall limit with no bytes moving. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The single-request web access should share one implementation with the rest, with the same requests sent and the same stall behaviour as today.

Today `rg_WangLaoFangWenLei::request` builds everything by hand. It has its own `ListDeleter` and a loop that converts each header line with `qv::toLocalCodePage` and keeps the previous list if `curl_slist_append` fails. It has a local `methodName` switch (1 POST, 2 HEAD, up to 8 PATCH, anything else GET). It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Its `Transfer` struct carries the handle, a `QElapsedTimer` and the last download and upload counts. `onProgress` restarts the timer while `CURLINFO_PRETRANSFER_TIME_T` is still zero or whenever either count changes, and otherwise reports a stall once the elapsed time reaches `stallLimitMs`. The request wrapper, the concurrent engine's `setupTransfer` and the memory write callback in the curl transfer class each repeat pieces of this, and the parameter class has its own table-based `methodName`.

The root problem is duplication, not a wrong result in this file. I'm pulling the shared pieces into one header, `curl_setup.h` under `qv::curl`. It holds a stall clock that owns the handle and the last counts, a buffer-append helper, a header-list builder that returns an owning pointer, the method names and constants, and the protocol restriction. Each caller then keeps only its own policy. This file still decides that idle time at or past the limit sets `stalled` and aborts. The request wrapper keeps its strict "greater than" check, picking the send or receive limit by whether the upload is finished. I am deliberately not unifying those comparisons. They are per-caller decisions, and changing them is not what this work is about.

I could have put a common base struct for the callback state into the shared header, so that `writeBody`, `writeHeader` and `onProgress` became shared too. But the header callbacks differ: this file keeps every header line, while the wrapper clears on each "HTTP/" status line. The progress callbacks differ in their limits as well. Sharing just the clock, with `touch()` from the write callbacks and `idleMs(dlnow, ulnow)` from progress, keeps those differences visible in each file. Because the clock needs the handle to ask about pretransfer time, `Transfer` gets a constructor taking the `CURL*`, and the separate `start()` call goes away.

Edge cases I want to keep exact. Before the connection is ready, idle has to stay at zero so that connection setup only answers to `CONNECTTIMEOUT_MS`. An empty header list must still leave `CURLOPT_HTTPHEADER` unset, so the builder's result needs a usable null test. The list must outlive `curl_easy_perform`, which means it lives in a local that stays alive to the end of the function. For methods, out-of-range and negative values must still come out as GET. The checks for POST, HEAD and GET now use the shared constants, and their values have to match the old literals 1, 2 and 0. The multipart branch still sends a custom verb only when the method is not POST.

Elsewhere, the parameter class drops its own `methodName` and defines `kMethodGet`/`kMethodHead` from the shared constants. The engine's setup releases the builder's list into the holder slot, which frees it later. The memory write callback uses the shared append. Any other caller of the old `rg_WangLaoFangWenCanShuLei::methodName` still needs a look, since it will no longer compile.

Tests should pin down the following:
- every method number from 0 to 8 maps to the same verb as before, and values outside that range map to GET;
- the header builder keeps order and encoding and returns null for no lines;
- the stall clock reports zero idle before pretransfer and resets when either count moves or `touch()` is called;
- a slow but moving response is never cut, while a silent one is cut after the limit and leaves `stalled` set;
- a redirect to a non-web scheme is still refused.